The downloader does its own archive bookkeeping. It parses the process .ini, truncates stray records, reorders channels and fsyncs files. It also calls the prompter and the exception reporter directly, and it runs a per-reading alarm check through the UI. That keeps archive rules in two places, so the download cannot run cleanly without the main window.

Two TFT cases are also wrong:
- An append to a recording process never checks that the new records match the stored layout.
- A process with every sensor switched off is saved with zero readings.

The archive rules should live in the archive layer, and questions should go through the UI interface. Rows about to be appended should be handed to an optional observer. The full re-read command should be handled by the downloader.

Today the LCD append path in `appendLcd` opens the process .ini and does the checks itself. It confirms the stop time starts with '?' and compares the stored start and period in whole seconds. It rebuilds the type table from the stored keys and trims readings past Point. It then writes one reordered reading at a time, calling `CheckAlarmBounds1Point` when alarms are on, and finally writes Point back.

The TFT path repeats part of this with a local `Layout`. It writes the records through `ProcessWriter` or appends the reordered bytes through its own `QFile` and calls `commitParamsOnly`. Around both paths sit `createReadingsAsking` calling `prompter()`, and `reportException` for bitmap failures. All of this is archive knowledge or UI knowledge sitting inside link code.

I want the archive to own the file pair. I will describe a process once, as a source built from the header, the start stamp, the recording flag and optionally the 256 type codes. The writer then gets that source plus a point. An appender opens an existing recording process, checks that it is consistent, and exposes its point. It accepts a layout (or refuses it), appends wire records and commits.

The stored-keys trick for LCD becomes "take stored types into the source's adapters, then set the layout". Reordering and the mismatch warning move into a record layout on the archive side. The wire-to-stored conversion then exists once. I prefer this to keeping `Layout` here and merely sharing helpers, because the append validation also needs the record sizes and would otherwise stay duplicated.

The alarm check goes away from `DownloadUi`. I will set an optional rows listener on the appender instead, so whoever cares sees each row before it is written. First copies hand over nothing. The LCD loop keeps appending one reading at a time so the listener order stays per reading.

Retry/Cancel and failure reports become pure virtuals on `DownloadUi`. The form implements them with the prompter and `reportException`, and the command-line side will need them too. `ARetryRdExecute`'s logic moves into the downloader, so the form only checks whether the port is open and then starts the update.

The TFT append previously never compared the received layout with the stored one. The types only arrive with the data, so the check can only happen after `ProcessDataRd`. I will wrap the read in a loop. If the appender refuses the layout, I drop `append` and read again from reading 0, so the whole process is written anew.

A TFT process whose `valuesPerReading` is zero receives no bytes. Its point therefore has to come from `h.readings` rather than from the byte count; today it ends up 0. On the LCD side I will move the `valuesPerReading == 0` guard to the caller, so `appendLcd` is skipped for it. The wrap unwrapping and the ring bound stay as they are, using the page size constant instead of a bare 256. What arrived is still committed even if the link fails mid-way.

Tests should cover these cases:
- A TFT append with a differing stored layout ends in a full rewrite, not a mixed file.
- A zero-value TFT process gets the header's reading count.
- An LCD append interrupted by cancel keeps and counts the readings already written.
- Trailing uncounted records are trimmed before appending.
- The listener receives the rows only on appends, before they reach disk.
- `prepareFullRead` clears cancel even when the port is closed, and returns false in that case.